The WMF reader names its file-scope constants kPlaceableKey and kLimit, a k-prefixed camelCase style. Other file-scope constants being renamed alongside it, in the zip extractor, the Sun raster reader and the TIFF reader, are moving to upper-case snake case. This file should follow that convention so constant naming is consistent across the project, with no change in behaviour.

In this file, two constants sit beside the little-endian helpers u16, s16 and u32. kPlaceableKey, 0x9AC6CDD7, is compared against the first four bytes of a placeable header in CheckPlaceableHeader. kLimit, 4000, caps the picture size in ShrinkToLimit: a dimension over the limit is clamped to it and the other dimension is scaled by the same ratio. The values, comparisons and arithmetic all stay as they are. Only the names change, to PLACEABLE_KEY and LIMIT, matching the MAGIC, LIMIT and SMALL_TIFF_BYTES spellings going in elsewhere. I keep these constants file-local rather than sharing a LIMIT between files, because the zip extractor's limit is a different value and type (a DWORD 0xFFFFFFFF). Merging them would be wrong.

Every use inside this file has to be updated: the one comparison in CheckPlaceableHeader and the six references in ShrinkToLimit. I should still search the file, and the project, for any other kLimit or kPlaceableKey references, including comments, so that nothing stops compiling. Since behaviour is meant to be identical, existing tests should pass unchanged. A test worth having pins ShrinkToLimit, for example that a width above 4000 clamps to 4000 with the height scaled proportionally, and that CheckPlaceableHeader still rejects a header whose key differs.